The Graph dialog does not say which log file it charts, so nothing can check that it reads the file in the running program's folder rather than the folder the install record points to. This matters when another copy of the program is running. The dialog should report the log path it would load, taken from the current settings. It should also be findable by name so a test can catch it when it opens modally.

Right now LoadChart works out the path inline. It fetches the board through settings_, returns false when that yields nothing, and passes GraphLogPath(*board, channel_, programDirectory_) to pwLoadFile. The result is only visible through the chart library, so a test cannot compare it with the expected folder. I'll move that resolution into a public const logPath() that returns an empty string when there is no settings getter or no board. LoadChart then treats an empty path as failure, so its behaviour stays the same. I'd rather expose the path than have tests poke at the chart handle, because the path is exactly what's being asserted. It also reflects the settings at the time of the call, which matters for the minute reload.

I'll also give the dialog an object name, "graphDialog", so the modal helper can find it. The test should set a running program directory that differs from the installed one, give channel 2 a file name with no folder, and open the Graph dialog from its action. It should check that logPath() is the running folder plus the board subfolder and the file name. It should then check that the Logging dialog proposes the same folder. The Graph check comes first, because a cancelled Logging dialog keeps its proposal in memory.